While an erase is underway, the job keeps reporting "Starting" with no percentage until the device's Erase() call returns, even though the drive is already erasing and reports its progress. The job should show "Erasing" and the device's real progress as soon as the drive starts.

Right now the worker thread sets started_ only after device_.Erase(blankType_) returns true, and only then switches the phase to "Erasing". sample() copies device_.EraseProgress() only when started_ is set. So for as long as Erase() blocks, the job shows "Starting" with no figures, although device_.Erasing() is already true. The thread-side flag is the cause. The device itself already knows whether it is erasing, so I'll drop started_ and have sample() rely on !completed_ && device_.Erasing(). That branch sets the phase to "Erasing" along with done and total.

The worker then only handles failure: if Erase() returns false, it still calls complete(true, notStarted(device_)). It no longer writes the phase itself, which also removes the chance of the worker setting "Erasing" around completion. The completed_ check in sample() still stops device figures once the job ends. The started_ member goes away from the class. A test should use a fake device whose Erase() blocks while Erasing() is true and reports some progress, and check that sample() already gives "Erasing" and that value before Erase() returns. It should also check that a failed Erase() still completes with the not-started error.